The shared roster-file header decides which file names each game uses by default: the adventure's roster and the duel's two player files. It also hands out defaulted overloads, so a caller can quietly fall back to a name it never chose. Each program should own its default file names, and every load and save call should name its file explicitly.

Today the roster-file header declares ROSTER_FILE, PLAYER1_FILE and PLAYER2_FILE. LoadRoster and SaveRoster default to ROSTER_FILE, and SavePlayerFiles defaults to the two player names. A one-argument LoadPlayerFile(int) picks a name by player number. That puts game-specific naming in a library both games share. The help and option code is moving the same way: each program now describes its own file option or file words, so the defaults belong with the programs. I drop the defaults and the one-argument overload instead of keeping them as conveniences. If I left them, a forgotten argument would still compile and silently read or write the stock file. The comment on GAMES_FOLDER needs a small fix so it still reads correctly without the constants above it.

ROSTER_FILE moves into the adventure's header next to RunThalorian, which loses its default too. The duel side probably needs its own player-file names where it resolves the files the players named. Every caller of LoadRoster, SaveRoster, LoadPlayerFile and SavePlayerFiles still needs a look so each passes a path. The implementation of LoadPlayerFile(int) goes. Tests should pin down that each game, started with no file words or option, still reads and writes the same default names as before.